The feedback dialog sends the user's email address, the feedback text and the built-in account login to the mail server. It should use STARTTLS with a verified certificate whenever the server offers it. A server without TLS, such as the demo's, must still receive the feedback in plain text. If the server's certificate is not trusted, nothing should be sent: the send fails, the user sees the usual connection-failure box, and the login never goes out in any form. The dialog's tests should pin down all of this.

The feedback path in CFeedback submits through the SMTP client and reports one of two boxes: "Submitted successfully." or the "Sorry, it failed to submit the feedback…" connection message. Nothing in its tests says whether that connection is encrypted. I still need to look at how the dialog builds its client. It probably opens a plain TCP connection and logs in straight away, even when the server advertises STARTTLS. The client-level tests already build clients with an explicit connection type such as SmtpClient::TcpConnection, and they now check a tls flag on ReceivedMail. So the pieces for telling the two cases apart exist. The dialog just doesn't use them, or isn't held to them.

The behaviour I want is opportunistic STARTTLS with strict verification. If the EHLO reply lists STARTTLS, upgrade and verify against the default SSL configuration. If it doesn't, carry on in plain text so the demo server keeps working. If the upgrade was agreed but the handshake fails, stop: no AUTH and no retry in plain text. Implicit TLS on connect would break the demo server, and always-plain leaves the login in clear wherever TLS is on offer. So upgrading when offered is the one choice that fits both servers. Falling back after a failed handshake is the case that matters most. It would look like "it still works" while sending the credentials unprotected, so I won't allow it.

For the test I'll use one data-driven slot, startTls, with four rows. "starttls trusted" runs TestSmtpServer in Security::StartTls mode and installs smtp.sslConfiguration() as the process default, so the dialog trusts that server's authority. I then expect one stored mail with tls true, the kAccount login and "secret text" in the body. "plain" leaves the server without TLS and expects the mail with tls false. "starttls untrusted" keeps the stock default configuration and expects the failure box and zero stored messages. Changing the global default configuration would leak into later tests, so I'll save it up front and restore it from a small destructor-based guard. That way an early QVERIFY return still restores it.

The third row only shows that no mail was stored. It can't prove that the client didn't send AUTH or MAIL after the handshake broke. That needs a fourth row on ScriptedSmtpServer. The scripted server needs a TLS identity, so I'll generate throwaway certificates with testsupport::makeTestCertificates into a temporary directory. I'll load the server certificate and its EC key, then script this sequence: greeting, an EHLO reply advertising STARTTLS and AUTH PLAIN, "220 go ahead" to STARTTLS, then the handshake. If the handshake somehow succeeds, the script just ends, and the box check catches that. If it fails, the script keeps reading lines until the client stops, so anything sent afterwards is recorded. After finish(), lines() must be exactly "EHLO localhost" and "STARTTLS".

Other pieces have to line up. The test needs the QSslConfiguration and QSslKey headers and the ServerUtil support header. ScriptedSmtpServer needs setTlsIdentity and a Session::startTls that reports success. TestSmtpServer needs setSecurity, sslConfiguration and the tls field on received mail. The client-level test that already sends "over TLS" gains a check that the stored mail's tls flag is set. That keeps that path honest too.

The edge cases I'm pinning down are a server with no STARTTLS, an agreed STARTTLS with a bad certificate, and a trusted upgrade. In each case I check the exact box the user sees as well as what arrives at the server. A regression to plain login would then fail either the tls comparison or the scripted line list.